The batched environment accepts only continuous actions today: every step needs a float array of shape num_envs × n_agents × 2. Users who train with discrete-action algorithms have to map action indices to 2-D controls in Python before each step, and each of them has to invent that mapping. The task should accept an action_type keyword ('continuous' or 'discrete'). With 'discrete', step() takes one integer per agent, of any standard integer dtype, and maps it through a fixed action table. An out-of-range index should produce a clear error that names the particle and the environment, and it should leave the engine unchanged.

Right now BatchEngine::step takes a void pointer and a float_actions flag, so it accepts float64 or float32 rows of two values per agent. check_can_step and check_actions validate those before any slot runs. The Python wrapper checks the array against those two float dtypes and the shape {num_envs, n_agents, 2}. Nothing in that path understands an integer index. TaskConfig gains an action_type field that is filled by keyword like the other fields, and a table of kDiscreteActions rows with kDiscreteActionCount entries. The engine needs to know that type and turn indices into rows.

I don't want to add a third action path through the slots. I'll map indices into a float64 buffer that the engine owns, mapped_actions_, and hand that buffer to the existing step() with float_actions=false. That way reset handling, the cancellation checks and any action validation stay in one place. The buffer is sized to num_envs × n_agents × 2 in the constructor, and only when action_type is discrete, so continuous engines pay nothing. step_discrete is a template over the index type so the binding can pass the array's data pointer directly, without a conversion copy. I'll explicitly instantiate the eight signed and unsigned widths in the .cpp, since the binding dispatches over exactly those types through with_typed_data.

There are edge cases. If a continuous engine is called with discrete actions, it must throw and name action_type='continuous'. The range test casts the index to uint64_t and compares it to the count, so negative values of signed types become huge and fail the same single comparison. The error message gives particle i % n_agents and environment i / n_agents, along with the offending value. All indices are validated in a first pass before any row is written, so a refused step leaves mapped_actions_ and the engine state untouched. This matters most for mapped_actions_, which is shared across calls. Whether a concurrent call is guarded before the mapping runs still needs a look. Right now mapping happens before step() is entered, so it could race if the in_call_ guard only sits inside step().

Outside this file, the binding has to accept integer dtypes of shape {num_envs, n_agents} when discrete, dispatch the step through with_typed_data, and expose the table read-only. Tests should pin down several things. Each index should produce the same result as stepping with its table row as continuous actions. Index kDiscreteActionCount and -1 should be rejected with the right particle and environment in the message. After a rejected step, the state should be unchanged and a valid step should still work. Every integer dtype should be accepted. Passing float actions to a discrete engine, or integer actions to a continuous one, should fail.